Opening the draw screen with a huge winners board is slow. The time goes partly into making full copies of the board's bytes each time the multi-line board box is handed the text, on restart and after every winner. The box should show the board the draw keeps without duplicating those bytes, and the open time should grow in step with the board's size.

Today ExMultiEdit keeps its own platform::Gbk m_text. setText copies the whole string into it and then shows at most kMaxShownBytes from its tail. The draw screen passes m_engine.records().board() to it on restart and after each winner. With a board of hundreds of megabytes, every such call duplicates the whole buffer even though only the tail is shown. I want to hold the text as a shared_ptr to const Gbk. DrawRecords will keep its board that way too and hand it out through sharedBoard(). I'll add a setText overload that takes the shared pointer. The old setText(const Gbk&) stays and simply wraps its argument in a fresh shared_ptr, so existing callers keep working. A null pointer becomes an empty string, so m_text is never null, and the member starts out as an empty string.

text() still returns a copy of *m_text when what is on screen is unchanged. That is fine because it only runs on demand. Since the pointee is const, the owner's later replacement of its board makes a new object rather than mutating the one the box holds. A test should check that text() returns the shared board's bytes unchanged, and that a null pointer gives an empty text. It should also check that the tail trimming at "\n" still works.